The native module can segment text and check spelling, but Python has no way to ask, for a batch of texts, which words the trie does not hold exactly as written. Callers want the (start, end) span of each such word in each text, so they can flag or skip unknown words without running a full segmentation.

The module's method table already exposes batch entry points such as segment_many and match_column. Each one is a native function wrapped with as_cfunction and taking FASTCALL_KEYWORDS, with a docstring whose first line is its signature followed by "--". I'll add unwritten_words(trie, texts) the same way. The implementation goes in its own native/text_words header rather than being folded into segment.hpp or spell.hpp. It asks a different question: an exact lookup of each word, not edit-tolerant matching. Keeping it separate keeps that distinction clear.

A few things still need checking. What counts as a word boundary in a text. Whether "as written" means the exact letters, with no case folding, unlike segment, which now compares letters with case folded. And whether the offsets are in code points, as the segmenter's are. Tests should pin down several cases: an empty text gives no spans, a text whose words are all held gives none, a word that differs only in case is reported, and spans come back in order per text with correct bounds on text containing multi-byte characters.